Measurement values can only be read out of a frame that comes back as the reply to our own command. The instrument also pushes result frames unasked, for example when the user presses the measure key, and the receive worker passes those bytes on to the page. The page has no way to turn them into values today. We want any frame of a measurement record or of a result block (0..5) to decode into the same values a read would give. A frame that is too short, or a block number out of range, should be rejected cleanly.

Right now readMeasurementBlock sends the request, checks the reply with replyIsForeign, and then fills the MeasurementBlock straight from the reply buffer. It takes three raw bytes from offset 8 and then kCount[k] 16-bit values from offset 11, signed for the first kSigned[k] of them. For records, extractRecord already does the byte work but is file-local. The decoding is tied to the command path, so a frame that arrives through the worker's push path has nowhere to go, even though the byte layout is the same.

I'll split the decoding out into two public functions that take a frame with the header at byte 0. One is decodeMeasurementRecord, which wraps extractRecord. The other is decodeMeasurementBlock, which holds the loop that readMeasurementBlock uses now. readMeasurementBlock then calls the block decoder after its checks, so reads and pushed frames share one decoder and can't drift apart. I won't copy the offset tables into the page. Because the new functions are public, they can't trust the caller. The record decoder needs the frame to hold up to byte 42, where r20 sits. The block decoder needs k in 0..5 and bytes up to 22, the end of value 6 (11 + 2·5 + 1). If a check fails, each returns false before touching its output. I'll write both last bytes down as named constants, with the value each one ends. The header needs QByteArray included and the two declarations documented.

Tests should show that records pushed by repeated key presses decode in order to the queued values. They should also check that short frames and k outside 0..5 return false, and that readMeasurementBlock still gives the same results.